When the RC Key Mapping tab is left, the File menu's Export and Import entries stay visible, reset to a plain "&Export" and enabled, as if they still applied to another tab. They should appear only while the key-map page is current and vanish once another tab is selected.

Today KeyMapCommands holds the main window and retitles the File menu itself through updateFileEntries, driven by the page's keyTabChanged signal. When another tab is selected, the entries fall back to "&Export" and stay enabled. Export and Import are built-in commands that dispatch through routeData. I am moving that ownership to the page. RcKeyMappingPage declares its commands, with captions that follow the inner tab and Export disabled on the reset tab, and runs them itself. The main window asks the current page first in runCommand and reapplies the page's commands on a tab switch or on commandsChanged. This drops KeyMapCommands' reference to the main window and the setModifiedHandler callback in favour of the modified signal. It also lets every page share one mechanism instead of each one patching menus by hand.

In the test I keep the caption checks per inner tab and also require the entry to be shown. On the reset tab it must be shown but disabled. After selectTab(TabStbInfo), both Export and Import must be hidden. I still need to confirm how the test's shown() helper reads visibility.